Window titles are not reaching the window manager exactly as the program writes them, because the application display name gets added to captions. The desktop tests also need the same application setup (name, icon theme) as the real program, without going through main.

Today main sets the application name, sets a display name of "Corkcrafter", and falls back to the breeze icon theme under /usr/share/icons. The fallback applies when no theme is set or the current theme lacks "document-new". Because a display name is set, Qt probably decorates each window's caption with it, so what the window manager reads as _NET_WM_NAME differs from the caption the program sets. The new desktop test compares those titles exactly. It also cannot call main, so it would otherwise start without the name or the icon fallback.

I move the setup into a plain function, configureApplication, in the startup file next to Main. I declare it in the startup header and call it from both main and the test's initTestCase. I drop setApplicationDisplayName instead of stripping the suffix later. The name and the icon fallback stay as they are, and the QIcon include moves with them. A test should compare each window's _NET_WM_NAME with the exact caption the program sets.